The model computes exponentials with the platform's `std::exp`, so float results can differ between compilers, math libraries and processor targets. Simulation output, including the truncation multiplier for recruitment, should be bit-for-bit reproducible everywhere and agree with the model's vectorised exponential.

`truncmult` integrates a multiplier against the standard normal density with a midpoint rule over 99 steps. Each step calls `std::exp` once for the density weight and, outside the `normal` case, once more for `g`. When `s.rtrunc == 2` that call is `exp(cv*z)`; otherwise it is the mean-corrected lognormal `exp(cv*z - cv*cv/2)`. Because `std::exp` on float comes from whatever library is linked, the accumulated `sum` can drift in the last bits between builds. Those bits then propagate into the recruitment draws. Routing every call through one model-owned exponential, `exp_sp` from `model/mathf.hpp`, fixes that. The same header also backs the array form dispatched per target. Since its scalar tail uses `exp_sp`, scalar and vector paths should probably agree.

I only swap the calls and add the include. The step logic and the 0.39894816 constant stay as they are. The same swap is needed at every other `std::exp` site: `recr`, `implement`, `eqlib`, `nw`, `hcr`, `getmeanrecr`, `logistic` and the growth reader. `std::pow` and `std::log` are left alone. I still need to check that `exp_sp` behaves sensibly where `-z*z/2` is strongly negative near the integration bounds, that is, whether it underflows to zero or to tiny values. A test should pin `truncmult`'s output for each of the three branches against known values, and check that the array form matches the scalar form element by element.